In manual-commit mode the driver keeps a transaction open on the server at all times. It opens one as soon as autocommit is switched off, and it opens the next one right after every commit or rollback. An idle connection therefore sits inside a transaction with nothing in it, and each commit or rollback costs an extra exchange.

What is wanted is for nothing to be sent when manual commit is turned on. Each transaction should begin with its first statement, and no block should be open between transactions. Commit and rollback with nothing open should still succeed. Isolation levels, error recovery and switching autocommit back on must all keep working.

Today, switching autocommit off opens a block at once, so PgBlockOpen is already true before any statement runs. DRV_Commit and DRV_Rollback each end the current block and immediately open the next. The live test ManualCommitKeepsOneBlockOpenAcrossCommitAndRollback checks exactly that: it issues a "savepoint s" right after a commit and expects it to succeed because a block is already there. The result is that a manual-commit connection is never outside a transaction on the server, even while it is idle. That probably holds a snapshot open for no reason, and it costs a round trip for each BEGIN.

I want the block to open lazily. The first statement of a transaction should carry its BEGIN in the same simple-query message, as "begin;" followed by the statement text, so no extra round trip is needed. The session layer decides this per query through the opens-block argument of pg_session_set_query. If a block is already open, or the query has nothing to run (only a comment, which gets an empty-query answer), no BEGIN goes out. I considered having commit and rollback issue a separate BEGIN later, but that is the eager behaviour I am removing. Sending BEGIN as its own message just before the first statement would only move the extra exchange to another place.

The BEGIN's CommandComplete belongs to the session, not to the query. It must not count in commandsDone or rowCount, so a multi-statement insert still reports two commands. The BEGIN's answer also carries state. If it succeeds and the statement then fails, the block exists and is aborted, and the session must still consider itself in a block so that the following rollback reaches the server. If the BEGIN itself is refused, a block that an error had aborted was already there and the driver's view had lost it. Marking the session as in a block on that refusal lets the next rollback clear it and lets the connection carry on. The flag I use to track a pending BEGIN must never outlast a query.

Commit and rollback with no block open should return 0 without an error, and probably without sending anything to the server. A commit is then followed by an open-block check that is false. A second commit right after it, with nothing to commit, must succeed. A rollback after a rollback must succeed as well. Turning autocommit back on still has to commit a block if one is open.

Isolation changes follow the same rule. Between transactions no block exists, so PgSetIsolation to serializable is accepted, and the block the next statement opens must run at that level. Once work is pending, changing the level stays kErrInvalidNow. Describing a SELECT between transactions now runs its query outside any block, so it aborts nothing. The comments on the failed-first-statement and refused-BEGIN tests need rewording to describe this, though their checks stay the same.

The tests should pin down several points. No block should be open after autocommit is switched off, after a commit, or after a rollback. A block should be open after the first insert and after a savepoint issued between transactions. Repeated commit and rollback with nothing pending should succeed. Serializable isolation should apply to the block the next statement opens. At the session level, a scripted server should check the exact text sent for each query, the in-block state, and the command and row counts, through a sequence that covers success, an empty query, a failed first statement and a refused BEGIN.